Several test files each carry their own small helpers for reading a file's permission bits and for reading and writing test files. The copies have drifted: one checks the mode with lstat and the others with stat, and only one write helper creates missing parent folders. I want a single shared set of test file helpers so every test checks modes and prepares files the same way.

In this PrivateFile test, an anonymous-namespace modeOf stats the path and masks st_mode with 07777. Near-identical copies live in the Paths tests (using lstat), the SystemSSH tests (stat, plus a writeFile) and the TunnelModel tests (readFile and a writeFile that runs mkpath on the parent first). The duplication is the problem. A worse issue is that the old writeFile calls ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test carries on. A shared helper that returns bool lets each caller write ASSERT_TRUE around it, so the failure stops the test itself. Here I only swap the two modeOf calls for the shared mode function and drop the local copy, which leaves an empty namespace behind.

Edge cases need care. In the Paths link test the mode is read from the real target folder, not the link, so stat and lstat probably agree on every current call. The shared write has to create missing parents, because the tunnel tests write into state/ and that folder may not exist yet. The shared read has to tell a missing file apart from an empty one, because the restart test expects an empty QByteArray. The existing assertions on 0600 and 0700 should pass unchanged.